The built-in English texts (question stems and statements, type names and descriptions, instructions, "different ways", about and results note) are stored as Windows-1252 bytes, and the multi-line texts are kept as arrays of separate lines. That gets in the way of translating the program, where every message has to be one whole UTF-8 string. The texts should move to UTF-8, with each multi-line text held as a single message broken by line breaks. The content tests must then check the texts in that form and keep the same guarantees about characters, lengths and layout.

The content tests assume Windows-1252 throughout. EmDash is the single byte 0x97. everyByteIsPrintableWindows1252 lets through bytes 0x20 to 0x7E plus 0x97 and 0xA9. Text is turned into QString with fromLatin1, and statement lengths are counted in bytes. The multi-line texts come in as InstructionsLines, DifferentWaysLines, AboutLines and ResultsNoteLines, which addLines and the layout tests index directly. Once the content becomes UTF-8 messages that are read through Text(), almost every one of these assumptions breaks. The em dash turns into three bytes, fromLatin1 garbles it, and the line arrays are gone.

The character test is where it matters most. Checking UTF-8 byte by byte would mean allowing the bytes 0xE2, 0x80, 0x94, 0xC2 and 0xA9 on their own, and that would let broken or unrelated sequences through. So I decode to a QString and check each UTF-16 unit instead: 0x20 to 0x7E, U+2014 or U+00A9. Invalid UTF-8 would decode to replacement characters, but I also want a clear message for that case, so I first check that encoding the decoded string again gives back exactly the same bytes. Anything outside the Basic Multilingual Plane becomes surrogate units, which fail the allowed check, and that is the behaviour I want. Tabs and stray line breaks are still rejected, because the multi-line texts are split into lines before this test runs. I rename the test because "Windows1252" would now be wrong.

For the multi-line texts I need the lines back for addLines and for the heading and paragraph checks. A small local Lines helper splits Text() on '\n' into string_views. I prefer that to asking the content for a line vector. The text windows now show the whole message as it stands, and the tests should split it the same simple way. There are edge cases. An empty text gives one empty line. A trailing newline gives a final empty line, which the structure tests should then catch. The results note used to be indexed 0 to 2 with nothing guarding the array size. Since its length now comes from the text, I add an explicit check for exactly three lines before indexing.

Lengths need care. The statement bounds of 7 to 94, and exactly 94 for question 32, were meant as visible characters, so I measure the decoded QString, where the em dash counts as one. Measured in bytes, a dashed statement would grow by two and could cross the limit. The description length check still compares text.size() in bytes. That is probably fine because descriptions are plain ASCII, and the character test would flag anything else except the em dash and the copyright sign. The em dash placement test now has to step over the whole sequence. I compute after as at plus EmDash.size(), check the neighbouring bytes on both sides for blanks, and search for a second dash starting from after.

The remaining changes are mechanical. Every direct use of Stem, TextA, TextB, Name and Description goes through Text(), including the empty-stem check for question 32 and the set of distinct stems. Every fromLatin1 becomes fromUtf8, so the regular expressions and failure messages see real characters. The other tests that used the line arrays or 0x97 also need moving to UTF-8 and to the message texts, along with any code that still joins lines itself. That part still needs a look across the project.

In the end the tests should pin down that every text is valid UTF-8 limited to ASCII, the em dash and the copyright sign, and that exactly three statements hold one em dash with no blank beside it. Statement lengths stay within bounds when counted in characters. Each multi-line text, split on its line breaks, keeps its heading, paragraph and list structure, and the results note splits into exactly three lines.